In a cross build, the tests that launch the built program fail, because the target executable cannot run directly on the build machine. CTest already runs the test executables through the cross-compiling emulator. The program those tests start should go through the same emulator, so that the end-to-end tests also work in cross builds.

Today TProgram starts the built program by handing FExe straight to QProcess::start with no arguments. The pseudo-terminal test in the other file does the same with its own QProcess. On a native build that is fine. In a cross build, though, the test itself runs under CMAKE_CROSSCOMPILING_EMULATOR while the child it spawns is a foreign binary that the host cannot execute, so waitForStarted fails. I'll make the build pass the emulator to the tests as TOLVENAR_EMULATOR, defined only when cross compiling; that CMake part still needs doing. It is a CMake list separated by ';' and may carry its own arguments. So I split it with SkipEmptyParts, take the first entry as the program, and put the remaining entries ahead of the executable and its arguments. If the macro is missing, or the list turns out empty, I fall back to starting the executable directly.

I'll put this in a free inline function, StartBuilt, in the DevSim namespace rather than as a TProgram member. The pty test drives a bare QProcess and can then call it too. Moving the namespace opening above the function keeps the TProgram comment next to the class. The test to pin down is simple: the program still starts within the existing 5000 ms wait, both natively and under an emulator.